The malformed-map tests build many of their JSON inputs from a shared string constant holding the map's width, height and tile size. That constant uses a "k" prefix, which probably doesn't match how the rest of the project names constants, so it stands out and invites more inconsistency. Please rename it to follow the project's usual style and keep the formatting tidy afterwards. The test suite should behave exactly as before: the same cases, the same case names, the same inputs and the same expected error messages.

The parameterised `NotAMap` suite relies on a file-scope `std::string` called `kSize`. It holds `"width":3,"height":2,"tilewidth":32,"tileheight":32,` with a trailing comma, so each case can glue `"{" + kSize` onto whatever fields it wants to break. One case, `NoLayers`, drops that trailing comma with `kSize.substr(0, kSize.size() - 1)` and closes the brace, which gives a map that has a size but no `"layers"`. Every case from `InfiniteNotABool` through `TilesetNotAnObject` builds its input this way.

The problem is the name, not the behaviour. The `k` prefix is a Hungarian-style habit that probably clashes with the naming the project uses for constants elsewhere. I plan to call it `Size`. The other option the code suggests is to leave it alone, or to inline the literal into every case, but inlining would repeat the same size fields eighteen times. That is exactly why the constant exists, so renaming is the least disruptive fix.

Every use has to change together. There is the definition, both references inside the `substr` expression for `NoLayers`, and each `"{" + kSize + ...` concatenation. A missed reference fails to compile, so the compiler finds any I miss. Before settling on `Size` I still want to check that no other identifier called `Size` is visible in this translation unit, such as a type or function pulled in by a header or a `using` declaration. A bare, capitalised name like that is more likely to collide than a prefixed one. If something does collide, the build will probably fail or resolve the name to the wrong thing, and I would choose a more specific name.

Because the name is shorter, the formatter re-wraps some lines. The `ObjectGidNegative` input now fits on one line after `"{" + Size +`, so it collapses. The longer raw strings, such as `ObjectXAsString`, `ObjectTypeNotAString`, `NestedLayerBroken` and `VisibleAsNumber`, still need their continuation lines. I will run the formatter rather than hand-wrap, so the layout matches whatever column limit the project enforces.

There are no runtime edge cases, since the string's contents don't change. I still need to keep the `NoLayers` expression exactly as it is, apart from the name. That `substr` relies on the trailing comma being the last character, and it must still produce `{...,"tileheight":32}` with no dangling comma. If it didn't, that case would hit a JSON parse error instead of the "has no \"layers\"" message. The cases that don't use the constant, like `WidthAsString`, `NegativeHeight`, `HugeWidth` and `LongStringShortened`, are left untouched.

No new test is needed. The existing suite should pin down that nothing changed: every `NotAMapCase` keeps its name, so the generated test IDs stay stable, and every case still expects the same message text. In particular, `NoLayers` should still report "has no \"layers\"", and `LayerNotAnObject` should still report "layer #1: must be a JSON object, not true". If the whole `WrongShapes` instantiation builds and passes, the rename is purely cosmetic.